On a Linux desktop, the program's windows are not tied to its desktop entry, so docks and window managers cannot group them or show the right icon and name. On Wayland sessions, placing windows near the taskbar and moving them from pages does not work. Both should work, and a platform the user chose explicitly must still be respected.

Today main calls HoldTerminationSignals and PrepareSessionBus before AfxWinMain, and nothing tells the toolkit which desktop entry the program is. Under Wayland, Qt picks its native Wayland platform, and that platform does not let an application place its own windows, so positioning near the taskbar and moving windows from pages fail. I am adding PrepareDesktop next to PrepareSessionBus in the same file. It sets QGuiApplication::setDesktopFileName, which is a static call and so can happen before the application object exists. It also sets QT_QPA_PLATFORM to xcb, so the program runs through XWayland.

The switch to xcb only happens when QT_QPA_PLATFORM is empty, so a user's own choice wins. It also needs both WAYLAND_DISPLAY and DISPLAY to be set, so it never forces xcb when no X server is reachable. Plain X11 sessions are left alone. main passes "kr.velk.VelkSTKApp". The desktop notifications probably read desktopFileName for their desktop-entry hint, so it has to be set early. Because the function only reads and sets environment variables and makes a static call, a test can pin down each combination of these variables: which ones set QT_QPA_PLATFORM to xcb and which leave it untouched.